The status sheet lists children by joining School_Master to Enroll_Master on a plain `sm.SC_ID = em.School_ID`. That equality can fail on database engines where the two ID columns are stored with different types, which leaves children out. The join should match the same schools on every supported dialect.

statusChildren builds its SQL with a fixed join condition, `sm.SC_ID = em.School_ID`. Most likely the school ID is stored as text in one table and as a number in the other on at least one backend, so a bare equality breaks there or behaves differently between engines. The related reports (TurnupList, FunderList, ReferredList) are moving to dialect-aware helpers from StoredText.h, and sameIdSql(dialect, left, right) is the one that fits a join between two ID columns. So I'll include that header, put a %1 placeholder in the join, and fill it with sameIdSql(db.dialect(), "sm.SC_ID", "em.School_ID").

I'm not casting by hand in this file, because then each report would drift on its own. I'm also not using storedIdSql on just one side, since both columns are IDs and sameIdSql expresses that directly. I need to be careful with arg(): the string has only one placeholder and the `?` bindings stay the same, so params {from, to, blockCode} don't change. A test should run the status sheet against each supported dialect and confirm that children whose School_ID matches a school are listed with the right SC_Name.